Property values such as fonts, atlas textures and sounds that a node reads are tied to the concrete content manager class. Node code only holds the content manager interface. It has to go through a conversion helper to give values a manager to load with. The property registry and property sets should take the interface directly, so any content manager can load what their values name.

Today PropertyDataRegistry::Creator and create() take a CContentManager*, and so do PropertySet and CPropertyDataProperties. BaseNode only has an IContentManager from getContentManager(), so every place it builds a PropertySet wraps it in valueContentManager(). That helper probably downcasts to the concrete class and yields null for any other implementation, and then content values cannot load. I am changing the type everywhere values see the manager, not keeping the helper, because the helper is the whole problem. Content loading should only need the interface. The null case stays allowed: the registry comment and PropertySet still say "may be null".

In this header, the forward declaration and both signatures switch to IContentManager. The registry's createPlain and createProperties follow. So do PropertySet's constructor, getter and member, and CPropertyDataProperties. valueContentManager and its declaration go away, and BaseNode's read and write paths pass getContentManager() straight through. The test lambda for FirstRegistrationWins needs the new parameter type. A scene test should check that a node's properties still load content through the manager, including nested includes.